Gesture recognisers only see mouse events that reach the exact widget they are attached to. A press that lands on a child, such as a button in a scrollable list, an option on an exam page or a button on a tappable card, never reaches the recogniser around it. Dragging a list from a row's button therefore does not scroll, and when the finger lifts the button still clicks. Swiping a pager page from an option records an answer. Drags should scroll or page from anywhere inside the view. A press that becomes a drag must never click the widget under the finger, while a still tap keeps working.

Today each `GestureRecognizer` installs an event filter on its own view, and a left press on that view starts tracking in `eventFilter`. Later moves and the release on the same view feed the recogniser. A file-level `arena` list, keyed by `arenaPress` (the press timestamp), collects everything tracking the current press and clears it when a press with a new time arrives. The flaw is in how Qt delivers input. Moves and the release go to the widget that accepted the press. A `QPushButton` accepts its press, so the list, pager or card around it sees none of the sequence. A plain `QScrollArea` of buttons can then only be dragged from the gaps between rows, and the button clicks at the end of any drag.

I am replacing the per-view filters with one application-wide filter. It lives in a lazily created singleton parented to `qApp`, and each recogniser's constructor only makes sure it exists. On a left press it walks from the pressed widget up through its parents. It starts every recogniser that is a direct child of each of those widgets, and it attaches the scroll-view pan on the way, so a plain scroll area probably becomes draggable without any setup. Moves and the release go to whatever is in the arena, wherever Qt delivers them. The filter consumes an event if any recogniser is active or has ended, which is what the old `eventFilter` returned. The enabled and transparent-for-mouse checks move into `startTracking`. It also now requires the view itself to be enabled, and it maps the global press position into the view for `acceptsPress`.

Qt hands copies of an ignored press up to the parents, and the filter sees each copy. I treat a press as the same one when both its timestamp and global position match the current press, and only then. A new press stops whatever still tracks the old one, as before. Moves keep the existing rule that a move no newer than the last sample is a copy, and a release always counts because a quick click can share the press's timestamp.

Taking the touch from the pressed widget is the core of the fix. When a recogniser wins with `Began`, I send the pressed widget a synthetic release at a point far outside it, stamped with the press time. The button ends its press without clicking. A `cancelling` flag keeps the router from treating that release as real, and a per-press guard ensures it is sent only once. Inside a view whose recogniser `takesContentDrags()`, a move past `TapGestureRecognizer::slop` from the press point also cancels the touch, even if no pan begins, for example a sideways drag in a vertical list. A second hook, `tracksPressOn(target)`, lets a recogniser refuse presses on certain descendants. A card's tap can probably use it to leave an enabled button its own tap, while a disabled button falls through to the card.

Targets can delete the recogniser or reshuffle the arena, so I iterate over copies and re-check the `QPointer` after cancelling the touch. The header changes to match: it drops `eventFilter` and `trackingThisPress`, makes the router a friend, and gives `startTracking` the target widget. It adds `follow` and the two virtual hooks, and the class comment should describe the new delivery.

Tests should pin the behaviour down. A tap on a button inside a tappable card should click an enabled button and not the card, and should go to the card when the button is disabled. In a scroll area of buttons, a still press and one within the slop should click. An upward drag should scroll by exactly the drag distance without a click, a sideways drag should neither click nor scroll, and the button must never be left down. For pager options, a few pixels should record an answer, while a page-width drag or a short drag that snaps back should record nothing.